When the Python backend restarts while a request is still pending, that request fails with a bare "Python backend is not running." This reads as if the backend is gone for good, though it is already back. The message should say the backend was restarted and that the user can try again.

Today RPCClientError holds only a case, an optional payload and a write-error string. processNotRunning always gives one text, so the error cannot tell a backend that is really down from one that was restarted under the call. BackendViewModel::send just awaits the supervisor's call and passes on whatever it throws. I want the header to carry one more fact, m_backendRestarted, default false, with a backendRestarted() getter and a processNotRunningAfterRestart() factory. I keep it on Case::processNotRunning rather than adding a new case. Code that switches on errorCase(), and the test that checks the case name, then keep treating it as the same failure. Only localizedDescription adds the restart sentence.

In send I read the supervisor's restartsBegun() before the call. If the call fails with processNotRunning, I rethrow the upgraded error only when the count has moved, a client exists again, the view model is still alive (checked through a QPointer) and the error is not already marked. The describe test should pin both texts and the shared case name.